The game starts no matter what it is given or how it is installed. Asking it for information from a terminal (probably help or version) needs a working display. Arguments it does not understand are silently ignored. A broken install, such as a missing picture loader beside the program, only shows up later when a picture fails. The game should answer information requests without a display, reject stray arguments, and report a broken install clearly at startup.

Right now main picks the display platform, builds the QApplication, sets the desktop file name, installs fonts and the fatal-error reporter, then goes straight to the event pump and FrmMain. Nothing looks at argv apart from Qt itself. Nothing checks that the game's folders and helper programs are really there. The picture loader also builds its own path from ProgramFolder() plus "/kestrova-picture", so any startup check could end up looking somewhere other than where the loader is actually started.

Order matters, so I place each step where its needs are met. Information requests are answered before ChooseDisplayPlatform and QApplication, so they work over a plain terminal. Leftover arguments can only be judged after QApplication has taken its own options out of argc/argv, so that check comes after it. The display opening is wrapped in a scoped object that lives only while QApplication is being built, probably so a slow or failed connection gets reported. The install check runs only after the fatal-error reporter is set, so it can show a message box. It reads RunningGameFolders(), and PictureLoader::LoaderBesideProgram should use the same RunningGameFolders().loader so the check and the real use agree. Tests should cover three things: an information request returns its exit code without a display, an unknown argument is refused, and a missing loader is reported before the main window is created.